A chain of faded overs or screens is only done in one pass when every layer already lies in memory. A layer moved by a fraction of a pixel, such as a blurred ghost shifted by 3.3 px, breaks the chain, so the frame falls back to node-by-node work. Writing into a stored picture also goes through a scratch piece first. I want moved layers, a background read from elsewhere, and output sent past the cache all handled in the same single pass. The result must match the layer-by-layer pixels to the bit on every SIMD target, and tests should prove it.

Today `overChainRow` and `screenChainRow` take parallel arrays: layer pointers, fades and, for screens, scales. They composite over `o` in place. In the run code, `evaluate` only uses them when every layer's rows are a `base` or a `source`, and only for a piece that lies wholly inside the chain's region. The loop works `kPiece` at a time and prefetches stored rows two lines ahead. When the run fills a stored picture, each piece is made in `piece` and then copied out with `streamFloats`. A translated-by-a-fraction leaf has no row of its own to point at, so the whole chain drops to step-by-step evaluation. That is the common case for ghosts and trails.

Parallel arrays cannot say "this layer is a bilinear mix of two rows". So I'll describe each layer with one small struct. It holds the row, an optional `above` row, the two weights `wx` and `wy`, the fade (below 0 means not faded) and the screen scale. The kernel mixes down by `wy` first, then across by `wx`, exactly as two `mixRows` calls would, with `row` and `above` each a pixel longer than `n`. I could instead have the run materialize the moved layer into scratch and keep the old signature. But that costs a write and a reread of a whole row per layer, which is the traffic the chain exists to avoid. The kernels also gain `bg`, so the bottom can come from another buffer, and `stream`, so whole registers go straight past the cache; the caller calls `hwy::FlushStream()` afterwards. With `bg` and `stream`, the run can do a covered row in one call over the whole width. It writes straight into the stored output, with no scratch copy. It only falls back to pieces, and to `evaluate` splitting the region in and out, where the chain does not cover the row. That happens, for example, where a cropped trail ends.

The hard part is bit equality. The mix has to use the same operation order as `mixRows`. The fade has to behave as `alphaScaleRow` does on the odd inputs: colour at alpha 0, alpha above 1, and alpha below 0. If I let registers of ordinary, fully opaque alphas take a shorter arithmetic road, it must still give identical bits. Tails where `n` is not a multiple of the register width must be handled. Streaming can only apply where `o` is aligned, and with `bg` given the kernel must not write past `n` pixels.

The kernel test builds six source pictures. One carries an alpha of 1.5, an alpha of −0.1, and colour at alpha 0. Another is fully opaque. Seven layer specs mix moved and unmoved layers, faded and unfaded, with various scales. For `n` in 1, 3, 5, 37, 256 and 300, it runs over and screen, in place and from elsewhere, streamed and not. It compares the result with the reference made from `mixRows`, `alphaScaleRow` and `overRow`/`screenRow` using `memcmp`. It renders into a 64-byte-aligned buffer with a −9 sentinel to catch overruns, and it checks that a one-layer chain really changes the picture.

The second test covers moves at the image level. It builds a stored 301×17 picture and translates it by three offsets. Renders with tile heights 64 and 7 must agree to the bit, and a sub-rectangle must match the whole. Every pixel must be within 2e-6 of a double-precision bilinear sample, with zero outside the picture.

Beyond this file, the header's declarations and comments change, the run loop and `evaluate` move to the new call, and the old prefetch goes away. A run-level test should also build overs of faded stored trails and a faded fractionally-moved blur, with one trail cropped narrow. It should then compare streamed and unstored renders with the materialized result to the bit. The remaining call sites of the old chain signature still need a look.